The answer-sheet benchmark defines its own do-nothing Prompts subclass, one that returns Ok to every message and ignores beeps. Other benchmarks probably need the same stub. It should live in one shared place so the benchmarks stop carrying copies that can drift apart.

Right now the benchmark declares SilentPrompts inside its anonymous namespace. It derives from Prompts, answers every message() call with QMessageBox::Ok and makes beep() a no-op, so the timed keystroke and paint paths never block on a dialog. Because the class is private to this file, any other benchmark that builds program screens has to copy it. The test files are already moving the `step` helper they duplicated into a shared support header, so I'm doing the same for the bench side.

I'll include a bench-local SilentPrompts.h that provides bench::SilentPrompts. A `using bench::SilentPrompts;` keeps the unqualified name, so Setup and the benchmarks stay as they are. The file no longer includes app/shell/Prompts.h directly, so the new header has to pull it in. The stub's behaviour must not change: still Ok, still silent. The check here is that the benchmark builds and runs the same as before.